The code has two identical copies of the ASCII case-insensitive comparison. One is a pair of helpers next to the tag-matching code. The other is a private copy inside GedcomReferenceMap, used for hashing and matching references. The two can drift apart. If the map's case rule ever differed from the one used elsewhere, references and tags would disagree on what counts as "the same". I want one shared definition that both places use, with no change in behaviour. References must still match regardless of ASCII letter case.

Today GedcomReferenceMap carries its own private statics, Upper and SameReference. Hash folds each byte through Upper before mixing it with FNV-1a, and Holds uses SameReference to compare a slot's text with the lookup key. That covers both the short inline text and the long text reached through TextOf. Elsewhere, next to TagIs and StartsNoCase, sit UpperAscii and EqualsNoCase, which have exactly the same bodies. The map depends on its hash and its equality applying the same case rule, so I want both to come from one definition that the rest of the parser shares.

I'm moving UpperAscii and EqualsNoCase into this header at namespace scope, before the class, and keeping them inline so several translation units can include them. Hash and Holds then call these directly, and the private copies go away. The helpers stay where the class can see them without pulling in the tag-parsing header. The cost is that StartsNoCase in the other header still calls EqualsNoCase, so that header must now see this one. Probably it already includes it or can, but I still need to check the include chain, and also check for any other file that relied on getting UpperAscii from the old place.

Behaviour should not change at all. Only ASCII a–z fold, and other bytes, including high-bit ones, compare as they are. In Holds the size checks before the call are now redundant with the length check inside EqualsNoCase, but they do no harm. Tests should confirm that a reference inserted as "@i1@" is found as "@I1@", for both a short key and a key longer than kShort. They should also confirm that keys differing only in non-letter bytes stay distinct, and that StartsNoCase still matches prefixes regardless of case.